When the game is started with a command-line information option (such as version or help output), the printed text comes out untranslated even when a translation for the user's language ships with the game. The information output should appear in the user's language, as the rest of the game does, and it should still print without opening a window or requiring a display.

Today `main` calls `GameInformation` on the arguments first, and if it returns something it prints that and exits. Only after that does it build `Application`, find the data folders and call `InstallTranslators`. So the information path runs with no translators installed, and any `tr` lookups inside `GameInformation` fall back to the source strings. I can't simply move translator setup before the check, because installing translators needs a Qt application object. Constructing the full `Application` there would probably want a display, which defeats a plain terminal query.

My plan is to decide up front whether any argument is an information option, using a predicate `IsInformationOption` (this still needs a look or a definition elsewhere). If one is present, I create a bare `QCoreApplication`, install translators, and print `GameInformation(args).value_or("")`. I compute the data folders and the translations path once, before either branch, so both paths share them. A test should pin down that information options print translated text under a non-English locale and run with no display.